The headless script player that drives the editor through a line-based script (type, wait, sh, settle, text, state, quit) is hard to follow and awkward to extend. Every command hops to the next through chained zero-delay timers, and waiting for pending saves re-arms itself on a timer. Adding a command means reasoning about callback ordering rather than reading top to bottom. I want the commands to run as ordinary sequential code, one after another, with identical printed output, the same close check at the end, and the same exit status, so scripted editor tests stay easy to write and debug.

Right now the player is a QObject with a `next()` method that pops the first script line, splits it into a command word and the rest, acts on it, and then schedules itself again with `QTimer::singleShot(0, ...)`. `wait` schedules `next()` after the requested delay instead. `settle` goes through a separate `settle()` that re-arms itself every 20 ms while the editor's `pendingSave()` timer is active, then calls `finishWrites()`. `quit`, or running out of lines, calls `prepareToClose()`, prints "closed 0/1" and ends `app.exec()` through `QCoreApplication::exit`. `main` then closes the note, clears the recovery store, and returns that status.

None of this needs to be asynchronous in shape. The only reason for the timers is to let the event loop run between commands so the editor can react: autosave timers, window events, `errorPresented` signals. A small helper that spins a local `QEventLoop` for a given number of milliseconds keeps that ability. With it, the whole script becomes a plain `for` loop in `main`. `wait N` spins for N ms, `settle` becomes a `while` loop that pauses 20 ms at a time while the save timer is active and then calls `finishWrites()`, and each command other than `quit` is followed by a zero-length pause so queued events still get processed, as the zero-delay timer hop did before.

I could keep the class and tidy it up, but the class exists only to carry state across callbacks. Once control stays on one stack, the note, editor, and script are plain locals and the class goes away. `quit` becomes a `break`, and the close logic moves after the loop. There it prints the same "closed %1" line and computes the return value directly, `closed ? 0 : 1`, instead of passing it through `QCoreApplication::exit`. `app.exec()` is no longer called at all. The nested loops do all the event processing, so I need `<QEventLoop>` included. While I'm in here I'll switch the literals to `u"..."_s` with `using namespace Qt::StringLiterals`. That is purely cosmetic.

A few details need care. In the `text` command, the escaping order must stay the same: backslashes are doubled first, then newlines become `\n`, or the output becomes ambiguous. The `state` lines must print in the same order and format. Running out of lines and an explicit `quit` must both end in the same close path, and they do, because the loop falls through to it either way. There is one small timing difference: `wait` is now followed by an extra zero-length pause, which only processes already-queued events and should not change observable results. If something in the app tried to quit the application during the script, it would probably no longer end the run early. That probably never happened, but it is worth keeping in mind.

Nothing else in this file has to change. The error connection to `errorPresented` still fires, because the nested loops deliver signals just as `app.exec()` did. Scripts written for the old player should run unchanged, since the command words and their arguments are parsed the same way, by section on the first space.

A test should pin down that existing scripts produce byte-identical output. It should check "text" lines with escaped backslashes and newlines, the "edited" and "retry" lines, "error" lines raised during saves, and the final "closed" line. The exit code should be 0 when `prepareToClose()` succeeds and 1 when it refuses, and the run should end the same way whether or not the script ends with `quit`.